The custom-page view tests repeat the same checks in many places. Several files each check the status label's text and style and whether the Activate button is visible against the row's "word", "style" and "activateShown" columns. Some also capture every spin box's value and style sheet before and after a change. Those copies can drift apart, and a missing widget is not reported cleanly. The tests need one shared place for these checks so every custom page asserts status and spin-box state the same way.

Today each status test (the TYPlus and KM5x1 control-behaviour, zizezod and swashplate-mixer pages) fetches the status QLabel and the Activate QPushButton by object name. It then runs three QTEST calls on the label's text, its style sheet and !isHidden() of the button. The otherIdsChangeNothing tests build a QStringList by looping over findChildren<QSpinBox *>() twice, joining each value with its style sheet. The tables helper namespace already holds shared data-driven pieces like mixerLayout and addIdentificationRows. I'll add a checkStatus(page, label, button) and a spinBoxStates(page) to it. A local helper in each test would keep the duplication. The fixtures differ: some expose page.view.data(), others page.page(). So the helpers take a plain const QWidget * and look children up themselves, rather than going through any fixture's child<T>() template.

For the button I'll search as QAbstractButton, which is enough for isHidden() and doesn't assume QPushButton. QTEST works inside a non-slot helper because it reads the current test's data row. A failure returns from the helper but not from the caller, which is fine here since checkStatus is the last statement in each status test. I'll QVERIFY both lookups so a renamed object fails with a clear message instead of a null dereference. The header needs QWidget and QStringList, and the source needs QLabel, QAbstractButton and QSpinBox. The existing data rows stay unchanged, and the tests should pass as before.